In the e2e test plugin, the commands that hand work to a background worker (the channel-streaming one and the deep-link second-client one) ignore whether the runtime accepted the job. When the worker pool is full, the call's promise never settles and the test hangs. Such calls should fail promptly with a clear "worker pool full" error.

Two commands in E2ePlugin hand a lambda to call.app.runtime->spawn and rely on that lambda alone to settle call.resolver. The streaming command sends count messages on the channel and then resolves. The deep-link command runs /proc/self/exe with the URL and resolves with the exit code, or rejects with the error. spawn returns a bool, probably false when the pool has no room, and both calls drop it. If the job is refused, the lambda never runs, nothing settles the resolver, and the caller waits forever.

I want to capture spawn's result and reject with "worker pool full" when it is false. I considered running the work inline as a fallback, but that would block the calling thread, and the streaming command is meant to send from a worker, as its comment says. Rejecting keeps that behaviour and makes the failure visible. The lambda holds a copy of the resolver. If spawn refuses the job, that copy probably never runs, so rejecting through call.resolver should not settle the call twice. Any other callers of spawn in the project still need a look for the same pattern. A test should fill the pool and check that each of these commands rejects with that exact message and does not hang.